Rendering a check box rebuilds its HTML name and input name from scratch for nearly every attribute that mentions them. The cool style is the worst case: the toggle script is built for both the link and the caption, and each time it rebuilds both names. Pages with many check boxes, such as exam pages listing options, pay for this on every render, as other controls are being tightened in the same way. The check box should build each name once per render. The rendered markup must stay exactly the same, byte for byte, in every style and state.

Today `TWFCheckBox::renderTag` calls `HtmlName()` for the outer span's ID. It then hands off to helpers that each call `HtmlName()` or `InputName()` again whenever they need a name. In the normal style, `addNormalBox` asks for `InputName()` for the `id`, and again for `NAME` when the box is editable. `addLabel` asks once more for the label's `for`. In the cool style, `coolToggleCall` builds both names every time it runs. It runs for the link's OnClick in the editable path, and again for the caption when the box is editable and enabled. The image's NAME and the hidden field's NAME each trigger another build. Every one of these calls composes a fresh string for a value that cannot change during a single render.

The fix is to compute the two names once at the top of `renderTag` and pass them down as const references. The input name should be built from the HTML name I already hold plus `InputNameSuffix()`, rather than through `InputName()`, because `InputName()` would probably compose the HTML name a second time. That only works if `name + InputNameSuffix()` is exactly what `InputName()` returns. I need to check that against its definition before relying on it, since any mismatch would break posting and the label's `for` link.

The other option the class suggests is caching the names in mutable members. I'd rather not. The control's name can change between renders, so a cache would need invalidation. It would also turn const helpers into code with hidden state. Plain parameters keep `addNormalBox`, `addCoolBox`, `addLabel` and `coolToggleCall` const and pure, and the render's lifetime bounds the strings naturally. The helpers only take the names they use. `addNormalBox` and `addLabel` need only the input name. `addCoolBox` and `coolToggleCall` need both. The private declarations in the header change to match, with a short comment saying the two names are composed once per render.

Edge cases: the non-editable cool branch adds an image and does not need the toggle call. It still receives both names through `addCoolBox`, which costs nothing. In the normal non-editable path, the box has no NAME and carries `return false;` as its OnClick. That path keeps the same `id` and the same label `for`, so the label still points at the box. The toggle string must keep its exact form: the quoted input name, then `document.images.`, the name plus `_Image`, and the `true` or `false` flag from `OnClick`.

The same effort is underway elsewhere in the forms code. The layout-script helper now feeds parts to `AddWFCLInitLine` instead of concatenating them, and `TWFRegion` builds its style through appends. This change follows the same aim, and nothing outside the class's private interface should need to change. `HtmlName` and `InputName` stay public for other callers, and `Submit` is untouched.

A test should render the control and compare the full markup with what the current code produces. It should cover the normal and cool styles, editable and read-only, enabled and disabled, and `OnClick` on and off, so every path that uses a name is exercised. It should also assert that the hidden field's NAME in the cool style, and the normal box's `id`, NAME and label `for`, all equal `InputName()`. That pins down that composing the name from the suffix gives the same result as before.